The command-line front end drives the switcher by pretending to be the operator at the main window. It clicks buttons and checkboxes by resource id, waits on hand-picked safety-net limits, answers confirmation prompts by their text, and reads results back from label text such as ": Connect". That ties every CLI command to the dialog's layout and wording. Status, power, beep, reboot, factory reset and port listing should instead ask for the operator's tasks directly. Each should get back what the switcher confirmed, or a typed error. The exit codes, messages and JSON output the user sees should stay as they are.

Right now `Status` clicks `res::kStatusButton` through `session.ClickAndWait` with a 60-second limit. It then reads the power and beep checkboxes out of `dlg.Controls()`. It works out each port's state by checking whether the label text ends with ": Connect", and in text mode it prints the sixteen labels unchanged. `SetCheckBox` looks at a checkbox, clicks it unless it is already in the wanted state, and checks it again afterwards. `RunCommand` pre-answers "Are you sure you want to power off?" and the factory-reset prompt through `AnswerYesTo`. It also holds its own rule that beep fails with "Power off!" when the power box is unchecked. None of this belongs to the CLI. It is knowledge of how the dialog behaves, copied in here, and it breaks whenever the dialog changes.

The other CLI files are moving to a layer of operations that carries out the operator's tasks and completes once, with a result or an `Error`. The new test drives that layer through `Operations::Done` callbacks and `Completed<T>`. The EDID and upgrade commands are being rewritten the same way. So here I call `session.Ops().Status`, `Power`, `Beep`, `Reboot` and `FactoryReset` through `session.Run<T>`, and `Ports` directly. I convert failures with `OutcomeOf(result.error())`, which keeps the exit-code mapping in one place. `OpenLink` now returns its notes along with the result, and I print them as warnings, where before I read `ConnectMessages()`.

I could keep the click approach and just hide the resource ids behind helpers. That would still leave the CLI guessing at timeouts: the 60-second safety net and `main_timer::kCommandTimeoutMs` for power-off and beep, which have no time-out of their own. It would also leave the CLI reading results out of widgets. Letting the operation own its time-outs and report `SwitchState::already` is more honest, so `kTimedCommandLimitMs`, `kUntimedCommandLimitMs` and the `main_timers.h` and `resource_ids.h` includes can go.

Some edge cases need care. When the switcher is off, beep comes back as an empty optional in `SwitcherStatus`, and the output must still say "unknown". The beep command used to refuse up front with "Power off!". Power-off used to need a confirmation answered for it. Both of these now depend on how `Ops().Beep` and `Ops().Power` behave. I still need to check that beep with power off still fails, and with what message, and that power-off no longer stops at a prompt. Text-mode status used to print the labels word for word. I now rebuild the same lines with `ConnectionText`: "HDMI IN1" to "HDMI IN8" and "HDMI OUTA" to "HDMI OUTH", each followed by ": Connect" or ": Disconnect". That format has to match what the dialog showed, or scripts that parse the output will break. If a port list fails, the message now comes from `ports.error().message` and no longer has the "cannot list the serial ports:" prefix. Someone should check whether that prefix is part of the error text now or whether it is simply gone.

The old `Button` helper goes away, because reboot and factory reset now share a single `Run<void>` call with the same messages, "rebooted" and "factory settings restored". `Session` probably needs `Ops()`, a templated `Run`, and an `OpenLink` that returns notes. I need to look at its header and at `OutcomeOf`.

Tests should fix the status JSON and text output for a known simulated switcher, including beep "unknown" when power is off. They should cover power and beep reporting "already" against a real change, and beep's failure when power is off. They should also check the reboot and factory-reset messages, and that a failed connection still exits with the same code.